The span kernels need only the per-pixel pieces: the paint, the blend mode ids and the blend maths. To get them, their header pulls in the whole renderer header, with its frame buffer and clip types. I want those pixel-level definitions to stand on their own, so the kernels and the renderer share them without the kernels depending on the renderer. The texel-edge guard is also passed in on every step call, though its value is fixed. Kernels and the exact fallback have to agree on it, so it should be one shared value and not a per-call argument.

Today this header, probably services/renderer.h, holds blend_mode_id, the paint struct, div255 and blend_pixel. They sit next to clip_rect and frame_buffer. The span kernel header includes it only to get paint and the mode ids. I will move those four definitions into a small header of their own, services/pixel_ops.h, and include that here. Everything that now reaches paint or blend_pixel through this header still sees them, and the span header can include the small header directly. The definitions move unchanged. blend_pixel keeps its five cases, with mask at a >= 128 and solid as the default for unknown modes. div255 keeps its rounding. Both stay inline, so having them in a header is fine. The new header needs its own <cstdint>, since it uses uint8_t and uint32_t.

The guard is part of the same cleanup. The rasterizer defines guard as 1u << 12 and hands it to step_texels, and the AVX2 and AVX-512 kernels take it as a parameter. Both sides must use the same value, or pixels the kernel trusts would disagree with near_texel_edge. A shared constant next to the step_texels declaration makes that agreement structural. The local guard then just aliases it, and the parameter drops from step_texels, both kernels and the AVX-512 stub. Every call site has to lose that argument. The dispatcher that forwards to the kernels probably needs the same edit, and I still need to check that.

A test should check that blend_pixel gives identical results for every mode on a spread of dst, colour and alpha values, including a = 127 and 128 for mask. It should also check that step_texels still flags the same unsure pixels near texel edges as the scalar check does.